FieldObjects, like several other game modules, keeps its pointers to sibling modules (grid, physics, enemies, effects, arms, focus) mixed in with its own state. Nothing shows which members are wiring, and nothing checks that each one actually gets set. The wanted outcome is that every module's sibling pointers are grouped where a single wiring point and a test can see them all, so a link left null is caught rather than found later at runtime.

Today FieldObjects declares six sibling pointers in the middle of its public members, under a comment saying the game object sets them once: grid, physics, enemies, effects, arms and focus, all defaulting to nullptr. They sit between the Block accessors and the nodes list, so nothing marks them apart from real state. I want them in a small links struct that FieldObjects inherits publicly. That keeps every access of the form objects.grid or objects->physics working unchanged. A named member like links.grid would force edits at every use. The other modules get the same treatment, so the wiring function and the test can handle all of them the same way. I keep the const on grid and focus exactly as it is now.

The aggregate members keep their nullptr defaults, and FieldObjects still has its own constructor. The wiring function in game/frame/module_wiring.h has to set all six links. A test should fail if any one of them is still null after wiring. The other modules' links need the same check.